When the desktop session ends, or the program gets TERM or INT, TornaVela should close as if the user had closed it. Today this only works once the main window is up. During the start (the presentation, the start-up message boxes) the signal goes unanswered, and an open message box or other modal window holds the shutdown until someone clicks it. The session manager's end-of-session request is ignored altogether. The wanted behaviour: at any point, the program answers open questions with their cautious reply, closes its windows and exits cleanly. Start-up errors should also appear on the error output, and Qt's own dialog texts should be in Spanish.

Right now `BloquearSenalesDeCierre` blocks TERM and INT and turns them into a signalfd at the very top of `EjecutarTornaVela`. The `QSocketNotifier` that reads that fd is only created in `CerrarConSenales`, and that runs after `Tmainform principal` has been shown. Its parent is the main window, and its handler just calls `principal->close()`. Before that point the signals are blocked and nothing reads the fd, so a kill during `InicializarDefines`, the single-instance box or `MostrarPresentacion` does nothing. The program keeps going until someone clicks through. Even once the main window exists, a bare `close()` cannot get past a modal `TfrmMensajes` or any other dialog running its own event loop. `commitDataRequest` from the session manager is not connected at all.

I want to attach the notifier to the `QApplication` right after it is built, so TERM is handled from the first moment. I also want one routine that ends the session, used by the notifier and by `commitDataRequest`. It needs to reach the main window if there is one, so I keep a `QPointer<Tmainform>` global. I set it after construction and clear it after `app.exec()`, so a late signal never touches a destroyed window. I put the routine in a `Sesion` namespace. It first checks and raises the end-of-session flag that the message code will expose through `AvisarFinDeSesion` and `FinDeSesion`. The check makes a second signal, or a signal followed by `commitDataRequest`, a no-op.

Modal windows are the hard part. A `TfrmMensajes` has to end with an answer the code after it can act on, not a plain close. So I call into the dialog: it works out which buttons are visible and returns the cautious reply, which is No if offered, else Ok, else Yes. It logs the text and the chosen reply with `qWarning`. For other modals I try `close()`. If the window refuses and it is a `QDialog`, I reject it, and if it is still visible I hide it. A window can reopen another at once, so the loop stops after 100 turns rather than spinning forever. Closing modals only unwinds their loops after control returns to the event loop, so when a main window exists I defer the rest with a zero-time `QTimer::singleShot`. That step sweeps the modals again, closes the main window unless `Cerrado()` already says it is closed, and exits with 0. With no main window yet I just call `QCoreApplication::exit(0)`. `EjecutarTornaVela` then checks `FinDeSesion()` after `MostrarPresentacion` and returns 0 before it builds the data module and the main window.

I could have kept the notifier on the main window and created it earlier, but that window does not exist during the start. Parenting to the app also removes the ordering problem completely.

Two smaller needs fit in the same place. The two start-up boxes, for a bad fincas.sys and for an instance already running, become a helper that also sends the text to `qWarning`, so a start that stops there without a desktop still says why. I also load the Spanish `qtbase` translator from Qt's translations path, so the standard buttons and dialogs Qt draws itself read in Spanish. If loading fails the program simply carries on, and the call's return value is ignored.

Tests should pin down several things. TERM during the presentation ends the program with 0 and without a main window. TERM while a Yes/No confirmation is open makes it return No, and an Ok-only box returns Ok. `commitDataRequest` has the same effect as TERM. A second request does not run the close twice. The main window is closed exactly once even if it was already closing. The message-box focus and default-button changes going on alongside need their own Enter/Tab tests.